The refrigerant check's texts reach it through a side channel. The shell copies the language code, the "refrigerant" caption and hint 61 into fields of the refrigerant module's global state object, `KM`, and `KM_erlaubt` reads them from there. That couples the refrigerant module's state to the shell's language settings. The copy can also go stale when the language changes. Tests have to seed or inspect that global to check which texts the refusal uses. The check should get its language and texts from the caller, taken from the current settings at the moment it runs. The start-screen tests should keep confirming that German and English reach the refusal message.

Today `Sprachtexte_weitergeben` in the shell copies three values into `KM.Texte`: `kparam.Sprache`, `texte.Kaeltemittel_Cap` and `texte.Hinweis_Cap[61]`. `KM_erlaubt` then reads them back from there. It opens `KM.Texte.Sprache + ".dat"` for the message entries, and it builds its MsgBox prompt from the caption and hint 61. The start-form tests check the handover by looking at `KM.Texte` after start-up, after the switch to English and after an empty language item. The permitted tests assign `KM.Texte` in `SetUp`.

That copy exists only so that `KM_erlaubt` can find its texts. It also ties the module that holds `KM`, whose header is being trimmed to the plant's refrigerant and cycle settings, to the shell's language. The copy is only as fresh as the last call to `Sprachtexte_weitergeben`. I would rather the refrigerant check take what it needs as an argument. `KM_erlaubt` gains a `const KM_Sprachtexte&` parameter, and `Meldungstext` takes the language string directly. With that, the permitted code no longer needs the state header.

I could keep a cached copy somewhere in the shell and refresh it on each language change. But `kparam.Sprache` and `texte` are already the real source, so a cache would only move the staleness problem. Instead I add `KM_Sprachtexte_jetzt()` in the shell, declared in `text_handover.h`. It builds the three values from the current settings each time it is called. Callers of `KM_erlaubt` pass its result, and `Sprachtexte_weitergeben` stops writing `KM.Texte`. It still fills `klimaTexte`, because the month names and profile texts remain a handover into the climate module. Any other callers of `KM_erlaubt` need the same update, and I still need to find and check them.

In this test file the `refrigerant_state.h` include and the `using refrigerant::KM` go away, and `text_handover.h` comes in. Each check on `KM.Texte` becomes a check on `KM_Sprachtexte_jetzt()`. The first test still checks the language GER and that the caption matches `texte.Kaeltemittel_Cap`. It also checks that hint 61 matches `texte.Hinweis_Cap[61]` and is not empty, which guards against an out-of-range or unloaded entry.

In the English test I take a snapshot of the German texts before the click. That snapshot has to be a value, a `KM_Sprachtexte` captured up front, because the function now reads live settings. After the click the language must read ENG. `KM_erlaubt("R404A", KM_Sprachtexte_jetzt())` must return 1 and show exactly one box. The box's prompt must start with the English caption and hint, and it must not contain the German pair. That last check proves the texts are read at call time and not left over from start-up. The empty-language test keeps its GER expectation, and the settings test changes the same way for both of its reads.

The permitted tests now hold a fixed `texte_` member with GER texts and pass it to every call. The natural names still pass without a message, the refused names still show the message-file text, and a missing message file still shows the box. What the tests pin down is that the language and caption the caller hands in appear in the refusal. The shell's helper has to reflect whatever language is set at that moment.